The screenshot test for the running scan page starts its scan with a bare number for the recovery mode. Other tests and widgets spell the same workflow values as numbers or keep their own local copies of them. I want every place to read these codes by name from one shared vocabulary, so a value is defined once and a reader can tell what the screenshot test is starting.

The screenshot test calls page->Initialize with 5 as the first argument. Elsewhere that value is the deep-scan mode, which several test files define locally as kModeDeep. The literal gives a reader no way to see that the running scan page is shot during a deep scan. It also means the test would quietly drift if the mode numbering ever changed. Other files are being moved onto a shared WorkflowVocabulary header that holds the mode constants and the page return codes. This test should use the same header, not get one more local constant.

So I include WorkflowVocabulary.h and pass kModeDeep. The value stays 5, so the page starts the same scan and the grab should come out the same. The rest of the call, including the 2147483647 type mask, stays as it is. The test must still capture the page at its first progress display while the scan is running.